The bridge tests start a mission and then run further commands. Now that saving and loading games are real, those later commands can stop on a "save the running game?" question, and the mission communiqué may not be dismissed cleanly. Each test should start a mission and carry on without unexpected modal questions.

The fixture seeds the generator, arranges for the next modal window to be dismissed, and triggers New from the idle menu. Right now DismissNextModal just calls close() on the active modal widget. Until now nothing else could interrupt: PromptSaveGame always answered No, and the open and save commands only said they were not available. With those stubs gone, the real prompt probably asks whenever game.changeCount is non-zero, and a freshly started mission may already count as changed. Any later command that discards the game would then open a second modal that nobody answers.

I reset game.changeCount to 0 right after New. That tells the game there is nothing to save. I prefer this to queueing extra dismissals, which would tie every test to the prompt's order and buttons. I also change the dismissal to a Space key click on the modal. The communiqué is probably meant to be acknowledged by a keypress, and that takes the same path a player does, while a bare close() may be handled as a cancel or ignored. A test should check that New followed by another game-replacing command finishes without blocking.